The audio output runs every block of music through the limiter even when nothing in it comes near the ceiling. The output should be able to skip the limiter for such blocks, cheaply and without missing even one sample past the ceiling in either direction.

Today the limiter's mix() takes interleaved 16-bit stereo music and an optional effect and limits in place. With no effect and the gain at rest, music under the ceiling is only read, yet the caller still has to call mix() to learn that. For the output to skip the limiter, it needs two things from the limiter: whether gain_ has fully recovered to 1.0, and a fast test of whether any sample of a block lies above kCeiling or below -kCeiling. I am making the scan a template on the sample count, so the loop bound is a compile-time constant. A running max and min over the block, with no early exit, lets the compiler vectorise it even at -O2. A loop that breaks at the first hit would not vectorise as easily. Each comparison is strict, so a sample exactly at ±kCeiling does not count as past it. This needs std::max and std::min from the algorithm header.

A test should fill a block well under the ceiling and plant one sample in it. Cases with kCeiling+1 at index 0, or -kCeiling-1 at the last index, must report that the block passes. Cases with exactly kCeiling or -kCeiling, in the middle or at the end, must not. That covers both signs, both ends of the block and the boundary value. The output code that calls these checks and skips mix() still needs to be wired up and checked.